When another workstation holds tables, a statement waits for a length of time that nobody can configure. An office on a slow network or with long batch jobs cannot lengthen the wait. Shorter or longer waits cannot be tried either. There should be a setting in base.ini, for either engine, that says how many seconds a statement waits before it stops with the busy message.

Today ServerSettings carries only the engine and the PostgreSQL connection fields: host, port, name, user and passwordFile. Nothing describes the lock wait. I add an int lockWait that defaults to -1, meaning "not set", plus a lockWaitSeconds() accessor. It resolves the wait in order: the ARDANE_LOCK_WAIT environment value when set, then the AttenteVerrous key, then DefaultLockWaitSeconds. The environment override lets an administrator test without editing the file. The key has to be read before the engine check returns early for SQLite, because it applies to both engines. It must also be written back whenever it is set, and not only inside the PostgreSQL block. I document it in the header's sample section.

The parsing has to refuse garbage, not silently become 0. So I read it as a bounded whole number from 0 to 3600 and throw a message that names the key and the file. Port currently goes through toInt(), which turns bad text into 0. It can share the same check with bounds 1 to 65535, and an empty value still maps to 0. Tests should cover these points. An empty key yields -1 and the default. Out-of-range or non-numeric values are refused for both keys. The environment value wins over the file. A value written survives a round trip through write() and reading again.